The program formats a moment as the locale's short date plus its long time without the time zone. Today that only works on a whole date-time and is hidden inside this file. Other parts of the program need the date alone and the time alone, formatted exactly the same way, to show when a file was written.

Right now FormaDomyslna, inside the anonymous namespace, builds the default text in one expression. It formats the date with locale.dateFormat(QLocale::ShortFormat) and the time with CzasBezStrefy applied to locale.timeFormat(QLocale::LongFormat), then joins them with a blank. Neither half can be reached from outside this file. Callers that show a file's write time separately, probably in the main window, would otherwise have to copy that recipe, and the copy could drift from it.

I'll pull the two halves out into public functions, FormatujDzien and FormatujCzas, declared in the header next to FormatujDate. Then FormaDomyslna becomes the day, a blank and the time. CzasBezStrefy stays in the anonymous namespace. So I close that namespace before the new functions, which follow CzasBezStrefy in the file, and reopen it for FormaDomyslna. A test should pin down that FormatujDzien plus a blank plus FormatujCzas equals FormaDomyslna's output for the same moment. It should also check that the time text carries no time zone.